When opening or saving a document fails, the message shown to the user quotes the whole path between « and », folder included. On a deep folder this makes the message long and hard to read, and it exposes the user's folder layout in a dialog that may be copied or shown to others. The message should name the file by its name only, for example «falta.brl», and still say why it failed in Spanish. The folder, if anyone needs it for diagnosis, belongs in the debug trace and not in the dialog.

Today the open and save failure messages put the full path inside the quotes. The tests in this file build their expectations from the full path: for opening, "(folder / "falta.brl").string()" and the same pattern for "tmp", "cortado.brl", "niveles.brl" and "enorme.brl", and for saving, "target.string()", "noFolder.string()" and "folder.string()". So the code that formats these messages probably passes the whole path to the text. The fix is to pass only the file name there, and to log the full path to the debug trace so the folder can still be found when diagnosing a failure.

I could strip the folder in each caller that shows a dialog, but the message is built once inside the document-file code and used from several places, including the command layer that wraps saveDocument in saveDocumentWithMessage. Doing it where the message is formatted keeps every path consistent. I won't invent a separate short-name field. The filename() of the path is what the user would recognise.

There are edge cases. When the target is a folder, as in the "ya existe una carpeta con ese nombre" case, filename() gives the folder's last component, so the message names the folder the user picked, which is right. When the parent folder does not exist ("la carpeta no existe"), the message now shows only "x.brl" and loses the missing folder's name. That is the case where the trace matters. A path ending in a separator would give an empty filename. I should check whether saveDocument can ever get one, and fall back to something readable if so. The "tmp" case is a directory being opened, and it should show just "tmp".

Besides this file, the command-level tests need the same update: the opening case for «falta.brl» and the saving case for «x.brl». The tests should pin down the exact full sentences with only the name inside the quotes, for every open failure reason and every save failure reason. The existing checks stay: the session is untouched after a failed open, and after a failed save the previous file content is kept and no stray files are left in the folder.